The move, dice and Elo dialog test fixtures each repeat the same setup and teardown. That means resetting the window system, turning on the virtual clock, reading GAMEPLUGINS_BIN, creating the plugin windows from its host directory and selecting the default skin. They also repeat the loop that drains pending messages, and the Elo tests name that loop differently. Every dialog test should get this skinned-window environment from one shared place, so the fixtures stay consistent and new dialog tests are easy to add.

Today MoveDialogTest derives straight from ::testing::Test. Its SetUp calls platform::ResetWindowSystem, enables the virtual clock, asserts that GAMEPLUGINS_BIN is set, creates its own ui::PluginWindows member from bin + "/host/" and asserts that SetImage("default", "default") succeeds. TearDown releases the windows and resets the window system again. It also keeps a static Pump that loops on ProcessPendingMessages. The dice and Elo fixtures hold nearly identical copies, and the Elo one calls its loop Run. I move this into a common SkinnedWindowsTest base in the tests/ui header. I choose a base fixture over a free helper function because the tests use the windows member directly (windows.Store(), windows.Elo()), and a fixture can own it.

The move fixture keeps its own SetUp only to create the TMoveDlgBG after calling the base SetUp. An ASSERT failing inside the base SetUp returns only from that function, so the dialog probably still gets constructed afterwards. That is tolerable, since gtest skips the test body anyway. Teardown order matters: the dialog must be reset before the base releases the windows and resets the window system, so TearDown resets it first and then calls the base. The existing tests, which still call Pump, should pass unchanged. That shows the shared environment behaves like the old per-fixture one.